The web page's "send report" request (its send button, or the tab being left or hidden) should push out a pending printer page at once. Today it works by faking the time of the last print, which can race a print in progress. The 10-second idle wait is also defined separately in two places. Wanted: an immediate send that never cuts into a print, sends nothing for an empty page, and leaves idle timing untouched.

Right now heliox_send_report checks printerPage, pageUsed and printerLineState.active without the lock. It then rewinds lastPrinterWrite by a million seconds and calls idlePrinterFlush so the idle test passes. That writes shared state outside printerLock. If a print starts between the check and the flush, the flush's try_lock skips, but lastPrinterWrite is still falsified, unless the print overwrote it first, which is a race. A falsified value could make a later idle pass send a page mid-pause. The file also keeps its own idleSeconds copy for heliox_report_pending, duplicating the constant in the printer code.

I'll move the idle constant into the printer header as printerIdleSeconds, used by both files. The flush body becomes one internal routine taking a "now" flag: it takes the lock with try_lock, returns if it can't or the page is absent or unused, and skips the idle-time check only when "now" is set. idlePrinterFlush and a new sendPrinterPageNow wrap it, and heliox_send_report just calls the latter. The active-flag check goes away, since the lock already keeps a print from being cut into. Tests should pin down several things. Sending now with no page sends nothing. A page printed a millisecond ago goes out at once and is cleared to white with pageUsed back to 0. A later idle pass sends nothing more. Neither flush sends while a print holds the lock.